Adding or editing a patent hands the rules a PatentEntry struct, and a hand-kept list in the rules maps it onto the table's fields. So the entry dialog's fields get written twice: once by the dialog and once by that list, and the two can drift apart. The dialog itself should write the fields it shows. The rules should keep only the record key, the number, and the renumbering, as the leader and cooperating-unit forms are moving to do.

Today addPatent and changePatent take a PatentEntry. A local valuesOf turns it into PATENT_NO, PATENT_NAM, PATENT_ST and PATENT_TY. addPatent puts ITEM_4, ITEM_DQDM and the next ITEM_NO in front of those and appends them through ChildRows. changePatent moves to the record, edits and posts the same values. I want both to take the shared forms::RowWriter, which the dialog builds through its binder. Then valuesOf goes away, and so does the field list it duplicates. PatentEntry stays, but only for checkPatentEntry, so its comment should say that.

For adding, I still reload the ChildRows to get count()+1. I then append on the zlqk cursor and call writeEntry with the key fields and ITEM_NO as the extra values, so the rules still own them. After that I reload and renumber as before. changePatent becomes a rewriteEntry call with no extra values and the same "所选的专利已不存在" failure, so its number and key stay. The header needs forms/child_rows.h for RowWriter. The dialog's callers still need a look so they pass a writer. A test should pin down three things. Adding stores the writer's fields plus the key, with numbering 1..n afterwards. Changing a vanished record gives that message. A refused value cancels the row.